The kimono sketch spells out its straight segments as brace-initialised lists of point-name pairs, written inline in the drawing calls of drawConstruction, drawFront and drawBack. The skirt sketches are being moved to a form where each drawing method names a fixed table of segments, declared once at file scope. The kimono file should look the same, so that someone reading or changing a pattern sees each method's geometry as data apart from the drawing logic. The drawing order and the set of lines must not change, and neither must the curves and sleeve calls between them.

Today Kimono_sketch builds its segment lists inline. drawConstruction, run through runOrReport with kConstructionFailed, passes twelve pairs to drawNamedLines and then calls Sleeve. drawFront draws the dart, two segments, two tangent arcs from S2b and S4, three more segments, the sleeve, and a final drawLine from N2 to N1b. drawBack does its dart, three segments, the sleeve, three more segments, the arc from S, and the neckline. Nothing here is wrong, but the segment pairs are buried among the curve calls.

The skirt sketches now keep their pairs in constexpr Segment arrays inside an anonymous namespace and pass them to drawSegments, so I'm moving the kimono pairs the same way. Each inline group becomes its own array: construction, the front lines before the curves, the front lines after the curves, the back lines, and the back lines after the sleeve. I'm not folding the groups of one method into a single array. The arcs and Sleeve sit between them, and the order in which entities are drawn should stay exactly as it is. For the same reason, the lone drawLine(L"N2", L"N1b") at the end of drawFront stays a direct call. A one-element table would add a name and make nothing clearer.

The anonymous namespace keeps the k-prefixed names local to this file. The skirt files use the same names, kConstructionLines, kFrontLines and kBackLines, but constexpr already gives namespace-scope variables internal linkage, so they would not clash at link time even without it. drawSegments has to accept a constexpr array, probably through a template on the array size or a span, and Segment has to be a literal type holding two wide-string pointers. Both probably live in the shared sketch base, which I still need to check. I also want to confirm that drawSegments draws the same kind of entity drawNamedLines did. If nothing else calls drawNamedLines afterwards, it could be removed, but that needs a project-wide search first.

A test should draw the construction, front and back views of the kimono and compare the resulting entities, and their order, with the output before the change. In particular it should check that the segments before and after the arcs in drawFront, and before and after Sleeve in drawBack, keep their positions relative to the curves.